The interpreter tokenizes the screen statements COLOR, WIDTH, CLS and KEY, but running any of them does nothing useful today. The statement dispatch cannot reach them because the token header lacks their codes. LOCATE, LLOCATE and CONSOLE have the same gap. Programs that set up the screen, by clearing it, positioning the cursor, picking colours, setting the scroll window or configuring the function-key line, should execute those statements instead of failing. Line mode should keep track of the cursor row and the window.

The token header gives names to table A, C and D codes that the statement dispatcher indexes by. Right now it has kGraph at 0xC6, with a comment saying the graphics keywords span 0xC6..0xCE, and it names kScreen and kPaint inside that range. There is no name for COLOR at 0xC8. Table C has kTron, kTroff and kConsole but nothing for WIDTH (0x9B) or CLS (0xAD). Table D starts at kOut (0x81), so KEY at 0x80 has no name. The new screen statement handlers need named tokens to register under in the table, much as execDim or execOut are wired in.

I am adding kColor, kWidth, kCls and tokd::kKey at those values. I am also updating the kGraph comment, because COLOR sits inside the graphics range but is dispatched as an ordinary statement and not as a graphics keyword. Any code that treats 0xC6..0xCE as one graphics block probably needs a check to confirm it doesn't also catch COLOR. kWidth goes next to kTron and kTroff, in no strict order, and that is fine since only the values matter. The tokc::kConsole name already exists, so CONSOLE only needs its table entry. LOCATE and LLOCATE presumably already have names, which still needs a look.

Other parts have to change alongside this. The dispatcher needs to register execLocate, execLlocate, execColor, execCls, execConsole, execWidth and execKey. The Console interface needs row tracking, cursor movement, a text attribute and a scroll window, and both LineConsole and the test console must implement them. atStatementEnd, wordArgument and expectComma must become visible outside their file so the screen statements can parse arguments.

Tests should check that each token value dispatches to its handler. They should check that in line mode a form feed resets the row to the window top, and that a line feed stops at the window end.